Rendering a plot to a PNG draws every curve sample by sample, which is slow for dense curves. Curve drawing should do less work wherever the result on the device stays the same, so that pictures render faster but look identical.

Today the curve code cannot learn from a CDrawDevice how faithfully it must trace a curve. Every device gets the full polyline, one move and one line per sample. A recording device does need all of that. A raster surface drawn with the copy pen and a one-pixel pen does not, because only the painted pixels matter there. Other surfaces drawn with the copy pen can at least drop a sample that lands on the same device point as the one before.

The answer depends on the current pen and raster operation, not on the device type alone. So I make it a virtual query on CDrawDevice and ask it at draw time. The default is EveryPoint, so existing devices such as recorders keep their behaviour.

In the Qt device, any operation other than CopyPen has to stay EveryPoint, since an inverting pen drawn twice over the same spot cancels out. Pixels is returned only for a raster surface with a pen of width at most one and an identity world transform. Everything else gets SkipRepeats.

The curve tracer probably still needs to consult this. Tests should pin down the default for a recorder and the three Qt outcomes. They should also check that images come out the same as before, including when the sampling uses several threads.